Each tick, the window is sent every tile the frame drew on, even when the pixels there are exactly the same as in the frame already on screen. The panel is redrawn identically every frame, so it is copied to the window and presented over and over for nothing. Only tiles whose pixels truly differ from the last frame shown should reach the window. The first frame should still go whole.

Right now MainWindow::Present hands the Rects() of the changed TDamage straight to frame_.Place whenever it can show the frame partly. Being marked only means the tile was drawn on. It does not mean its pixels changed, so unchanged panel tiles get copied and presented every frame. I'll keep a copy of the last frame shown. For each tile marked in changed, I compare its rows against that copy with memcmp, mark the tile in a fresh TDamage only if some row differs, and copy over the rows from the first differing one to the tile's bottom. Comparing before marking keeps the copy in step with what the window actually received. If there is no changed damage, or its size doesn't match, or the copy's size differs from the frame, the whole frame is copied and every tile is marked. TDamage needs per-tile access for this: Columns, Rows, Marked and MarkTile. The demo benchmark should go through the same path so its rect count reflects it.

The test needs to pin down several cases. A first null-damage update returns the whole frame. A frame redrawn identically returns empty. The clipped corner tile counts, through its last pixel at (99,69). A pixel changed outside the marked tiles is not reported. Then a later MarkAll reports that pixel alone, which shows the copy took on only the tiles it sent.